EVENT and DATEKEY steps say some things twice and others not at all. When a row of an event data set names a datekey that does not exist, the log gets both the row warning, which gives the row's line and the closest name, and a bare engine warning of the same name at no statement. An EVENT step whose data set holds only _CLASS_ DATEKEY rows reads nothing and says nothing. Rows that the data-set layer refuses during reading are not reported the way other bad rows are. Columns listed by SHOW that are zero everywhere or constant get no note, though dummy outputs do. Each of these should be reported once, in the right place.

Today `report_event_rows` builds the list of known names and prints each `RowProblem` itself, capitalising the first letter and adding "WARNING:". The EVENTDS option check in the job runner has its own copy of that row checking. The engine also warns of an undefined datekey through `kDatekeyEventUndefined`, once while the tree is walked and again while `ZTSEVCreateEvents` runs. Nothing ties those warnings to the row check, so a row that names a bad datekey is reported twice, and the engine's copy is the worse of the two.

The fix must let a step veto an engine message before it reaches the log. The runner is getting a log filter that asks the running step's `keep` callback, so I set `step.keep` in `run_events` and clear it in the `Handling` destructor with the other hooks. During the walk, a datekey warning that arrives at an EVENTDA or DATEKEYDA statement, or at no known statement at all, is held back. Once the row check has run, I print each held warning whose name the rows did not already report. During creation I let through as many warnings for a name as there are DEFINEs that name it, because those belong to the DEFINE statements. Any further warnings for that name come from rows, so I drop them when the rows already reported the name. When `handled` is set, or the message is some other one, the callback keeps everything. Holding the warnings back is better than dropping them outright, because a row check that fails to report a name must not cost the engine's warning for it.

For this to work, `report_event_rows` has to return the _KEYNAME_ values it reported as unknown. I want the printing and the name gathering to live in one shared helper, `log_event_row_problems`, so the EVENTDS path and this path cannot drift apart. The capitalisation now appears as `sentence` in the runner. Whether the helper adds each data set's own event names, which this function used to do, still needs a look.

Rows refused by the data-set layer while the engine reads them should be reported the way the engine reports a row. I create a `RefusedEventRows` just before the walk and tell it twice, after the walk and after creation, since both phases read rows. After the second time I reset it.

An EVENT step over a data set of only DATEKEY rows deserves a warning at its statement, in the same way a data set without _NAME_ gets one. I count _CLASS_ values and speak only when every row is DATEKEY and there is at least one row. I skip the check in a DATEKEY step, which does read those rows, and the message points to the DATEKEY step and the EVENTDS option. In SHOW, columns made by `ZTSEVMakeDummy` and columns from the other branch both go through `tell_dummy_column`. For the first, I fill a `DummyInfo` with `ZTSEVDummyInfo` so a zero or constant column gets the same note a dummy output gets.

Tests should check the following. A row naming an unknown datekey gives exactly one warning, at the row's line, with the closest name. A DEFINE naming the same datekey still gets its own warning. An unknown datekey that no row reports still appears once. An EVENT step on DATEKEY-only data warns at its statement, and a DATEKEY step on the same data does not. A constant SHOW column gets the dummy note.